The main window has no place for storage upkeep. There is no auto-store, no name template for copied replays, no bulk rename, and no undo of trashed or replaced files. Users want these, saved with the other view settings, so they can keep the replay store in order and recover from mistakes.

TMainForm already owns a set of helpers and exposes them through accessors, such as session(), workspace() and folderWatcher(). The storage upkeep features have no owner yet. I want one object on the form, held as a raw pointer like m_watcher, since it is probably parented to the form. It gets a keeping() accessor so other code can reach it. The forward declaration is enough in the header. The constructor builds it after buildLiveFolders(), when m_status exists. startUp() starts it with the ViewSettings, and viewSettings() saves into them.

Every path that trashes or replaces files has to hand result.trashed to remember(). That covers delete, copy and drop import. Copy also takes the name template. updateActions() runs early, so it must guard against a null m_keeping. A test should pin down that an undoable state appears after a trash. It should also check that the template and auto-store settings survive a save and reload.